The tray menu offers no way to reach past captures or to start editing from whatever picture is on the clipboard. The user has to go through the editor or the file system to find an earlier screenshot. The tray menu should have two more entries: one that opens a picture from the clipboard, and one that opens the capture history. Both should be translatable and have keyboard accelerators like the existing entries.

Today the TrayIcon constructor builds every entry through addEntry, which connects each action to one of the class's request signals. The menu is then assembled in a fixed order: capture entries, a separator, "&Open image file", "&Send any file", "&All my files / My account", another separator, update check, settings and quit. The texts are set in retranslateMenu. The tray only emits signals and never does the work itself, so I am adding two signals, openClipboardRequested and historyRequested, plus two QAction members. The composition root handles the wiring: openClipboardRequested goes to the editor's paste-from-clipboard path, and historyRequested opens the history window.

On placement, opening from the clipboard is a kind of opening, so it goes right after "&Open image file". History is browsing past work, so it goes after "&All my files / My account". Both stay inside the existing separator group. Neither entry belongs in the pending loop that disables actions until they are ready, since that loop covers only actions that wait on something. The accelerators "clip&board" (b) and "&History" (h) probably don't collide with other entries in that section, but I should still check. The tray menu test that compares the full list of entry texts has to be updated to the new order so that both the position and the exact text of each entry are pinned down.